Wallet list fetches mishandle some server answers. When the server replies with certain error statuses (400, 407, 418 among them), Qt reports them as protocol or proxy errors. The fetch then fails as a transport error instead of decoding the body, even though the server did answer. The reply body is also read whole with no size limit, so a huge or never-ending answer is held in memory. Every HTTP answer, whatever its status, should be decoded. An answer far larger than any holdings list should be refused as a decoding failure, and its connection should not be left open.

In fetchList, the finished handler asks isAnswer whether the reply is an answer. It requires a valid HttpStatusCodeAttribute, then accepts only NoError, error codes from 201 to 299, or from 401 to 499. Those ranges follow Qt's QNetworkReply error enum, not HTTP status. Some statuses fall outside them: 400 and 418 come back as protocol errors, and 407 as a proxy error. A real answer with a readable body then turns into a TransportError. I could widen the ranges, but that means tracking how Qt maps each status. A present status attribute is already what "the server answered" means. Separately, readAll takes whatever arrives, and nothing caps it before the finished signal.

I'll move this onto the shared bounded reader that DisplayResolver and MarketplaceImageLookup are switching to as well. It gives back a body, an outcome, and the transport error. The limit is 4 MiB, since a holdings list is far smaller. The handler keeps its order: it deletes the reply later, and returns if the call is already done. A noAnswer outcome becomes a TransportError carrying the reader's error and string. A tooLarge outcome becomes a DecodingError of kind dataCorrupted, with a message naming the limit. Otherwise read.body goes to decodeScheduled or decodeOwned on the thread pool, as before. The isAnswer helper goes away.

The limit has to act while reading. Waiting for finished would defeat it for a stream with no end. It also has to cover two cases: an answer that announces a too-large Content-Length, and a chunked one that just keeps growing. Tests should loop over error statuses 400, 401, 403, 404, 407, 409, 418, 429, 500 and 503, and expect both lists to decode with one item each. They should also serve an announced oversize body and an endless stream, and expect a DecodingError. Each size case should check that the server's open stream count drops to zero, so the reply is really aborted and not left hanging.